When the batch converter writes a WAV file, the row's tag information (title, artist and similar) does not reach the output, even though other output formats carry their tags. A WAV file made from a tagged source loses that information. Each WAV output should keep the audio exactly as it is today and also carry the row's tags after the audio, so other tools can read them. This must hold for a file cut short by Stop as well: it should still be well formed, with correct sizes, and tagged. The driver tests need to be adjusted to match.

Today the WAV sink writes a canonical file: a 44-byte header ending in the "data" chunk, then the samples, and nothing after them. The driver tests rely on that shape. The stop test checks that the data size at offset 40 equals the file size minus 44. The naming and existing-file tests compare a whole output file byte for byte with its WAV input. The codec round-trip tests check that the output is exactly 44 plus the sample count in size. Every one of these treats "the audio" and "the file" as the same thing.

Once the row's tags follow the data chunk, as chunks such as LIST, those equalities stop holding. The file grows past 44 plus the audio. The input and the output can also differ in their tag chunks, because the output carries the row's metadata and not the input's trailing bytes. The audio itself does not change, so the tests should compare the audio and stop comparing files.

For the whole-file comparisons I want a small helper in this test file that returns the "data" chunk of a canonical WAV. It reads the bytes, takes the data size from offset 40 when the file has at least 44 bytes, caps the end at the file size, and returns everything from offset 36 to that end. That covers the "data" id, its size field and the samples. Including the id and size means a wrong size still shows up as a mismatch. Capping at the file size keeps a short or odd file from reading past the end.

I could parse the chunks properly instead, but a fixed offset is enough here. These inputs and outputs are plain 16-bit PCM with the canonical layout. Wide or extensible formats put a JUNK chunk and a larger fmt before the data, and the driver tests do not use those. If they ever do, this helper has to become a real chunk walk.

The stopped row needs more care. The partial file should still be a valid RIFF whose RIFF size at offset 4 equals the file size minus 8; that check stays as it is. The exact-size check on the data chunk becomes two checks. First, assert there is room for at least four bytes past the end of the data, which is 44 plus the data size. Second, check that those four bytes read "LIST". This shows that the stopped file is finalized with the audio written so far and then the row's tags, and that the tag chunk is written even on an early stop. This assertion assumes LIST is the first tag chunk the WAV writer emits; I still need to confirm that in the sink.

The round-trip tests in the codec formats file change the same way: they check the data size field against the sample count and allow the file to be larger. The WAV sink tests and the reader tests for extensible headers probably change along with the writer. The remaining exact checks in this file stay unchanged: the playlist entry count, the renamed and skipped outputs, the symlink that is never written through, and the untouched "mine" and "keep" files.